The terminal simulator has no notion of screen size or of the status line along the top, so it cannot tell where controls actually land on screen. Long text lines are never broken up, and there is no easy way to check whether a control changed between two forms. I want the screen dimensions known, long lines wrapped sensibly, and controls comparable for equality, so that rendering and redraw checks behave like the real device.

Right now Screen holds only whether a form is up, the form itself and a serial, and the text rendering splits texts at their line breaks with SplitLines and does nothing more. Control coordinates in ControlInfo have no stated origin. I'll record the full screen size in Screen, with 320 by 240 as defaults and the status line counted inside that, and a 20-pixel status line height as a constant. Controls are placed relative to the client area below that line. Keeping the size on Screen rather than as a global lets tests vary it.

For redraw decisions I'll give ControlInfo equality over every field, with != derived from it. Doing it field by field in the source file means new fields such as format or status must be added there too, which is easy to miss. WrapLine breaks a line into pieces of at most width characters, preferring a blank. A single word longer than the width still has to be cut hard. Tests should pin empty lines, exact-width lines and a zero or tiny width, and should check that controls differing only in status compare unequal.